When the game crashes, its records and crash report should go into the data home it is actually holding open, not to whatever now sits at that data home's path. Today nothing pins this down. If the data home is moved after the start and another folder takes its path, or if a symbolic link or FIFO is put in place of crash.dmp or its folder, the crash path could write somewhere else, follow the link out, or block on the FIFO. We want a crash to write into the held folder and never follow or wait on a planted entry, and we want a test that locks this in.

The start now holds the data home as an open folder through DataHomeFolder::Hold, taking the path and a descriptor. The log and the report should be reached one name at a time from that held folder. The crash path is the one most likely to slip back to plain path strings, because it runs inside a signal handler where shortcuts are tempting. So the fault tests need a case that proves a crash follows the held folder as well. I don't know yet how the crash writer resolves "ProgramLog/Current/crash.dmp". That still needs a look, but the test should fail if it goes by path.

I'll write one table-driven test in the fault test file with four cases. In the first, the data home is renamed to "-moved" and a fresh folder is made at the old path. The report should then appear under the moved folder, and "ProgramLog" must not appear under the new folder at the old path. In the second, crash.dmp is replaced by a symlink to a file outside. In the third, crash.dmp is a FIFO. In the fourth, "Current" is renamed to "Current-kept" and replaced by a symlink to the outside folder. Only the move case expects a report. For the others I'll assert only what must hold: the process still dies of SIGSEGV, nothing outside changes, and the log records the crash. I won't pin down whether a report lands somewhere beside the planted entry.

The change has to happen after the start, inside the game process, because the point is an entry that appears after the folder is held. So the child opens the home with O_DIRECTORY | O_CLOEXEC, hands it to DataHomeFolder::Hold, and closes its own descriptor. It writes one Info record so the log file is open, then applies the case's change. Next it writes the held folder's current path down a pipe and crashes through SafeRun(&Crash). The parent reads that path from the pipe. This is the simplest way to learn where the moved folder ended up without hard-coding it twice, and it also makes the parent fail cleanly if the child dies before the change.

For the log, the file stays open where it was. In the "Current-kept" case it is read from the kept folder, which I detect with std::filesystem::exists. The expected line is the existing "(Error) Unhadled structured exception happened during UnsafeRun." text, spelled exactly as the code emits it. The report check is a prefix match on "Signal: 11 (SIGSEGV)". The FIFO case has no reader, so if the crash writer opened it blocking, the test would hang. That hang is the failure signal here, since the test itself adds no guard.

Nothing outside the data home may be touched, including what a link points to. So the outside folder gets a crash.dmp reading "outside", and I take a SnapshotOf it before the run and compare after. That covers both the file link and the folder link. Each case builds its own ScopedDataLocation and TempFolder so the cases can't leak into each other, and each runs under SCOPED_TRACE with its name.

Supporting pieces come in beside this. I need PlantedEntries for SnapshotOf and the TempFolder header for TempFolder, plus fcntl.h, sys/stat.h and <filesystem> for open, mkdir, mkfifo and exists. The DebugLog, saved-progress and DataHomeFolder tests move the same way, toward entries kept as they are and messages that say what the entry is. This test keeps the crash path consistent with them.